In 32-bit images, ChangeOpacity and FillVisiblePixels skip fully transparent pixels, so those pixels keep whatever RGB they had while at alpha 0. The wanted outcome is that every pixel that ends at alpha 0 comes out as transparent black, whether it started transparent or became transparent. This keeps the output consistent.

Today both loops `continue` as soon as `p.A == 0`. That bypasses the later `if (p.A == 0) p = TmyPixel::Create();` reset, so a pixel that started at alpha 0 keeps its colour. In ChangeOpacity I drop the skip and let AddToAlpha run on every pixel. The existing test expects a transparent pixel to stay at alpha 0 after a +50 change, so AddToAlpha probably leaves 0 at 0. I should confirm that in AddToAlpha itself. The reset then turns the pixel into transparent black. In FillVisiblePixels, only the colour assignment still needs the visibility guard. I move the guard onto SetColor so the alpha step and the reset run for all pixels. Below 24 bits the alpha step is skipped, but the reset still applies.

The header comments should now say "every pixel left at alpha 0". In the tests, the transparent pixel in the opacity case now expects (0,0,0,0). The shadow case gets a fourth pixel with colour 9,9,9 and alpha 0, which must come out as all zeros.